The plug-in window is fixed at 640 x 480. On high-density or large screens it is small and hard to read, and hosts cannot enlarge it. It should be resizable from 640 x 480 up to 1920 x 1440, always at exactly 4:3. Controls, text and the line editors should stay sharp at every size, and the background picture should not look blurry when scaled up. The chosen size belongs to the plug-in's saved state, so a reopened window or a reloaded session comes back at the size the user last picked.

Today the editor calls setSize with editorLayout::width and editorLayout::height and adds every child directly to itself. The editorLayout rectangles are plain window pixels. The editor test file defines its own EditorFixture and settle() in an anonymous namespace. It also has placesEveryChildAsTheLayoutGives, which checks each child's bounds against the table, checks stacking with window.getIndexOfChildComponent, and expects the window to hold exactly 12 + 12 + 2 children.

I won't recompute every rectangle by a factor on each resize. That brings rounding drift between the controls and the artwork, and every child would need scale-aware fonts. Instead I keep the layout table in 640 x 480 units. Every child goes into one content component laid out at those units, and that component is scaled as a whole. The children's mouse handling and painting never see the scale, and text and paths still render as vectors at the real resolution. The editor paints the background itself under a scale transform taken from EditorSize::nearest. When the physical pixels per unit exceed 1.001 it draws a 2x picture if one is loaded, and otherwise the 1x one. A resize constrainer holds the 4:3 ratio and the 640 x 480 to 1920 x 1440 range. The starting size comes from the processor's getEditorSize so it round-trips through the state. A static_assert ties the smallest EditorSize to the layout's width and height so the two cannot drift apart.

This restructuring breaks the existing placement test. The children are no longer the window's own, so getIndexOfChildComponent on the window would return -1 for all of them. The window's child count also changes, since it will hold the content component and not the 26 controls. Bounds read from getBounds stay in layout units inside the content, but the test now sits beside window-size concerns that belong with the resizing tests. I'm taking it out of this file. Its placement, stacking and count checks should come back in a test written against getContent(), next to the new size checks.

That test needs the same fixture, and so will any other new editor test file. So EditorFixture and settle() move to a shared header under tests/editor, in a testing namespace nested in torvane, and this file pulls them in with using-declarations. The nested namespace has the same name as gtest's, so inside torvane an unqualified testing resolves to ours. The fixture must keep spelling ::testing::Test, and I need to check that no other test file in torvane depends on the unqualified name meaning gtest. The EditorLayout include is no longer needed here once the table test leaves.

Edge cases to cover: a host asking for an off-ratio size, or one outside the range, should snap to the nearest allowed size. A restored state with an out-of-range size should probably be clamped too. The 1.001 threshold keeps a 1x window on a 1x display from picking the 2x image because of float noise. The background image cache must still return valid images in headless tests, and the 2x asset has to be added to the binary data.

The tests should pin down several things. Children are placed per the layout inside the content at every size. The content's transform maps 640 x 480 onto the window. Stacking order inside the content is unchanged, with lines over the waveform and the markers and Time button above them. Resizing the window updates the processor's stored size. A new editor opens at the saved size. Reopening the editor repeatedly on one processor must still work, as opensAndClosesRepeatedlyOnOneProcessor checks.